When zoomed out until the level is smaller than the view, the camera should centre the level rather than leave it pinned to one side. The follow target should also keep its meaning at any zoom. Zooming and following the player currently feel inconsistent, and the view should behave predictably whether it follows or is moved freely.

Today `update` scrolls the foreground so that target becomes the view's corner, steps the space `_steps` times, clamps the scroll to the limits and sets the background to a third of the scroll. `Follow` does the same without stepping. The corner only makes sense at zoom 1. Once zoomed, the same corner puts the player in a different part of the screen. Clamping a level narrower than the view probably pins it to an edge. So I keep target as the zoom-1 corner and, when zoomed, centre the view where the zoom-1 view would be centred. Making callers pass a centre would force changes at every call site. The limits centre a small level. Parallax stays a third of the scroll at zoom 1, and at other zooms it is derived from the same scroll. Following applies only while the view follows. A free view, for example one dragged by two fingers, is left alone.

Tests need adjusting. The pinch-and-drag touch test must give the level room to scroll by setting `_maxScrollW`, as a loaded level would. Otherwise the view is now centred and the drag is probably clamped away. In the `ZoomAt` test, one zoomed-out case moves its pointer from y 300 to 700, probably so that the point stays pinned under the pointer with the new limits. The tests should check that a small level is centred, that the point under the pointer is kept, and that parallax is correct at zoom 1.